The analysis report says which nutrients fall short, but it never tells the user what to eat to make up the shortfall. The report should list, for each nutrient the intake analysis finds lacking, the foods that would close that gap, with a line of explanation. The layout should also be able to hide the section when nothing falls short. This makes the report something the user can act on, not just a verdict.

Today AnalysisReport hands the layout the person and evaluation data sets, "energy_split" (built by reviewEnergySplit and kept in energyReview_ so that it outlives the run) and "energy_advice", plus parameters such as "days", "date", the energy reference and share grams, and the missing-value flags. The shortfalls are compared somewhere in the report's run, but nothing about which foods would fill them reaches the layout. I plan to add one more data set, "gap_foods", with the fields nutrient, foods and line. Its rows come from a gapFoodLines routine in gap_foods.h, which is probably added alongside this header and still needs checking. AnalysisReport keeps the result in a QList<GapFoodLine> gapFoods_ member for the same reason energyReview_ is a member: the data connections likely read from it after building, so it has to live as long as the engine.

I also want a "gap_foods_present" parameter that is set only when gap_foods has rows. That lets the layout drop the band instead of printing an empty heading. The usual edge case is no shortfall at all: the set is then empty and the parameter stays unset. The class comment that lists what the layout gets needs to name the new set and parameter. The .cpp has to fill gapFoods_ after the comparison, register the connection and set the flag, and the layouts need the new band. A test should check that the rows match the shortfalls and that the flag follows whether there are rows.